Several statements in the --emulated-unit parsing code run past the project's line-length limit. Among them are the message builder in termError and the sine-term error calls in parseTerm. Test doubles elsewhere have the same problem. These lines stand out from the rest of the code and are awkward to read in side-by-side views. Reflow them to fit the limit without changing any behaviour or message text.

termError builds its message with a single QStringLiteral chained through three .arg calls, all on one line. In parseTerm, the two sine-term error paths pass long literal strings to termError: one is "write sine:FREQ_HZ:PEAK_V[:PHASE_DEG]" and the other is the one saying frequency, peak and phase must be numbers. Both of those statements also go over the width limit. A test double's read and write methods have the same issue, in the std::min initializer list and in the calls log line. This is purely a formatting problem. I'll break these lines the way the formatter would: one .arg per line, argument wrapping, and for the longest call the assignment broken after "=". That way a later formatter run leaves them alone.

I won't shorten the messages or move them into named constants. The text is user-facing, tests probably compare it, and rewording it would turn a formatting pass into a behaviour change. The argument order to .arg must stay term, channel, why, so %1–%3 still line up. I'll also confirm the std::min arguments and the <CR> replacement read exactly as before. No new test is needed. The existing error-message and fake-device tests should pass unchanged, and that is what shows the wording and logged calls are intact.